In the main form, the work-mode toolbar has trouble showing all five mode buttons: its padding and spacing take up too much room, and the buttons carry no icons. The video control band overlaps the top edge of the gallery and can end up underneath it, as can the toolbars above it. Users need every mode button visible with a recognisable icon, and the video controls reachable, when the camera starts.

Today applyInterfaceDefaults creates videoControls_ at a fixed geometry, hides it, and never changes its stacking order. Because the band overlaps the gallery's top edge, a sibling painted later can cover it. The code looks up ChangeMode_ToolBar and only connects each mode action's triggered signal to updateModeToolbars. It does not touch the toolbar's style or movability, and it gives the actions no icons. The movable grip and the default spacing and padding eat width, so the five modes do not all fit. I will raise videoControls_ after creating it. Once the toolbar is found, I will set it to icon-only buttons, make it non-movable to drop the grip, and apply a stylesheet with zero spacing, padding and margin and 1px button padding. Then I raise it too. In the existing loop over kModeToolbars, each action gets its icon from workModeIcon(row.workMode).

modeToolbar_ may be null if findChild fails, so every setting sits behind a check. The connect loop already handles a missing action through modeButton. I will also move component() and videoControlToolbar() out of the header into this file, probably so the header no longer needs the full definitions of TVideoCameraDS and VideoControlToolbar. A test should check that the toolbar is non-movable and icon-only, that each mode action has a non-null icon, and that the video band sits above the gallery in stacking order.